The raw, unframed exchange used to talk to a module's radio chip with text commands takes the bytes of the first read that brings any and calls that the answer. Some answers, such as a module's list of networks, arrive in several pieces. Today only the first piece is kept and the rest is lost. The raw exchange should be able to keep reading until the caller's own test says the answer is whole, or until the time-out ends. An answer still incomplete at the time-out should count as a timeout, and the partial bytes should be kept and shown in the trace before the timeout text.

Today, in raw mode, `drainInput` copies every byte of the current chunk into `raw_`, wrapping `rawCount_` modulo `kFrameMax`, then sets `complete_` and returns after the first read that brings anything. `rawExchange` then treats any non-complete wait as a timeout or a lost link and sends only the "Communication timeout" text to the observer. So a multi-part answer is cut at the first read, and when it times out, whatever did arrive is not shown.

I'll let the caller pass a predicate, a plain function pointer `RawAnswerComplete` taking the bytes and their count, and keep it in `rawComplete_` for the length of the exchange. In `drainInput`, with a predicate set, I append the chunk and, if the predicate rejects the buffer, `continue` to the next read instead of completing. When the predicate is null, behaviour stays exactly as it is, so `SendRaw` and the existing tests are untouched. I prefer a caller-supplied test over a fixed rule such as a line terminator or a quiet gap, because each command ends its answer differently, and only the caller knows that. A plain function pointer is enough, because the checks are stateless and a captureless lambda converts to one.

Wrapping is the tricky edge. With a predicate, a wrapped buffer would hand the predicate garbage. So in that mode the copy checks for `rawCount_` reaching `kFrameMax`, but the increment's modulo wraps `rawCount_` to 0 first, so a full buffer neither stops the copy nor ends the read. I have to clear `rawComplete_` after the wait, next to `rawMode_ = false`, so a later exchange doesn't inherit it. On a non-complete end, the trace gets `traceOf(raw_, rawCount_)` prefixed to the timeout text when any bytes came, and the bytes stay in `rxFrame()` for the caller.

There will be a new public `sendRaw` that checks `refuseNested` and holds the active scope like `SendRaw`, then passes the predicate through. It returns the `ExchangeResult` rather than 1/0. The header needs the type, the member and a defaulted parameter on `rawExchange`. The page-level helper can wrap `sendRaw` and move `askRaw` onto it with a null predicate. A test should push the answer in two pieces and check that the full bytes arrive with Ok. Then, with only the first piece and a shorter time-out, it should check for Timeout, that `rxFrame()` holds the piece, and that the trace reads the hex of the piece followed by "Communication timeout!".